Set-based statistics grouped by unit are slow when there are many result rows and many cells. The grouping query on the unit code pays for a locale-aware collation it does not need. On the client side, every returned row tests every cell's unit-code prefix against the row's unit, even though many rows share a unit. The unit-grouped statistics should run noticeably faster. The totals must stay exactly the same: each cell still collects only rows whose unit code begins with that cell's unit row code, and unknown units still match nothing.

In RunSetBased, when byUnit is set, the grouping keys start with D01.D0107, followed by one expression per word of the predicate bit set. For each result row, the loop reads the unit and the words. It then walks all of set.Cells, skips any cell whose row UnitCode does not prefix the unit (or every cell when unitKnown is false), checks the row and column bits, and accumulates. The grouping only needs equal unit codes to land together. A plain byte comparison does that, so I add COLLATE "C" to the unit key and avoid the locale collation cost. If the same keys list also feeds ORDER BY, the order becomes byte order. That is fine here because totals go into indexed cells rather than depending on row order. I still need to check the rest of the SQL assembly to confirm nothing relies on locale order.

The prefix test is repeated for every row, yet the set of cells that match depends only on the unit string. Each distinct unit gets several rows, one per combination of predicate words. So I build a map from unit to the vector of matching cell indices the first time a unit appears. When byUnit is off, I iterate a precomputed identity index vector, allCells, filled with std::iota, so one loop serves both cases. For this I include <numeric>.

Unknown units need care. unitKnown belongs to the row, but the cache key is just the unit string. When unitKnown is false the matching list comes out empty, which matches the old behaviour of skipping every cell. Probably an unknown unit reads back as a null or empty string and is consistent across rows. Still, I should check whether an empty unit can also be a known unit, because then the two would collide in the cache. A test should compare unit-grouped totals against the per-row prefix filter. It should cover nested unit codes, a unit that matches no row, and unknown units.